When administrator mode is on, several places write the SQL they ran to a text file in the system folder for diagnosis. Each does it its own way: some swallow failures, some drop bound parameters, some check the mode twice. I want one consistent trace behaviour so administrators get the same dumps everywhere.

In the SNGPC XML generation, when `administrador` is set, I loop over `MensagemSngpcRepositorio::textosRastro(inicio, fim)` and write each text to `sqlN.sql` under `pastaSistema` with a local `gravaTexto`. I wrap each write in a try/catch on `Error`, because a failed trace must not stop the file from being built. The inventory, sales and stock screens repeat the same idea, each with its own QFile code. Some keep only the SQL text and lose the parameters, and one appends the search term by hand. I'll route all of them through one shared helper in the frame layer. Here I call the variant that takes an explicit folder, since `pastaSistema` comes in as an argument. I keep my own `administrador` check because the repository only builds `textos` when it is set.

This only works if the helper never throws on a write failure, so I need to confirm it keeps the "traces are optional" rule that my try/catch enforces today. The file names `sql1.sql`, `sql2.sql` and so on must stay the same. The include path also moves from `app/Funcoes.h` to `frame/Funcoes.h`, matching the other files. A test should check that with administrator mode on, one file per text appears with the right content. It should also check that with the folder unwritable, `geraXml` still returns its result.